The group register currently talks to the user itself. Loading shows its corruption, backup and rebuild messages, registering a group without an ID pops up an error, and "delete all" asks its own confirmation. That makes the storage layer hard to use or test without a host. The register should report what happened and leave all showing and asking to the caller, while the menus show the same texts as today.

Loading also needs hardening. Absurd numbers in a damaged file should be treated as damage instead of being used. Large files should load quickly. The register's own writes must never lose a group from a file that loaded cleanly.

Today `GroupRegister` calls into the host directly. `LoadGroupRegister` returns a bool and pushes `kCorruptedMessage`, `kBackupMessage` and `kRebuiltMessage` as it goes. `RegisterGroup` shows `kRegisterErrorMessage` for an empty ID. `DeleteAllGroups` asks the deletion question and shows `kAllDeletedMessage`. The tests fake the host with `host.answers` and inspect `host.messages`. I want the register silent. Loading returns a report whose ordered texts the caller shows. `RegisterGroup` returns whether the ID was non-empty. `DeleteAllGroups` and `DeleteGroups` return whether a backup was made. A small helper gives the caller the right question for the autosave setting. `MainForm` then asks, shows the backup text when one was made, and shows the "all deleted" text. I prefer a plain report over passing a callback into the register: the caller keeps control over ordering and wording, and the register no longer needs the host header.

Registration from other code goes through a registrar built from the register. Today `writeSummaryView` wires that up by hand, catching and showing exceptions. I'll make that a shared adapter. When given a display function, it reports empty IDs and write failures through it. Without one, the `StorageError` propagates. The test turns the register file into a directory so appending fails. It checks that the shown text mentions "cannot append", that the bare adapter throws, and that the group is counted either way.

For damaged files, the parametrised suite gets new cases: a modulus and a degree of 2147483647, an order of 2147483647, an order that does not fit in an int, and a permutation line with too many entries. Each must end reading at that record, keep the first two groups, back up and rebuild, like the existing cases. `ParseRecordHeader` has to reject out-of-range numbers rather than overflow. The record readers need bounds before they build anything. I still need to pick those limits per method, probably tied to `kMaxRegisterCount` for counts.

Load speed is quadratic today in two ways. `RegisterIndex` scans `groups_` linearly for every ID lookup. Each repeated dependency record is probably built again from scratch. While loading, every group arrives through `RegisterGroup`, so an ID-to-position map filled during the load is complete and can answer lookups. Outside loading I keep the scan. The test writes 3000 identical dependency records and 3000 small groups, then a product record referring back. It checks that the first and last dependency slots hold the same pointer and that the product has order 120.

Correctness of own writes has two traps. First, if the file's last line lacks a line end, a plain append joins the new header onto it and loses both records. Appending must start on a fresh line. Second, when a group replaces a registered one under the same ID in memory, the file still holds the old record under that ID. A later group that refers to it by ID would read back wrong. So the register tracks which group objects are actually in the file. A referenced group that is not in the file is probably written as a dependency record instead of by ID. The test registers Z6 as "S|@3|" over S3, then a subgroup of it and a product. It reloads and expects position 3 to still be the file's order-6 group and positions 1, 4 and 5 identical.

Remaining test edits follow mechanically. The `Healthy()` checks replace the bool. The "missing file" test expects no messages. The read-only test reads only `kCorruptedMessage` from the report. The sweep discards the result explicitly. The deletion tests compare the question helper and assert that the host saw nothing.